When the program writes an image, archive or picture, it opens the chosen path and writes into it directly. If a link sits at that name, the write follows it. A file the user already had can be cut short before the write finishes. An interrupted write leaves a half-made file under the real name. A source file can also change under us while we copy it.

I want each output to appear under its name only when it is complete. A final link must never be followed. A replace should go ahead only if the name still holds what we checked. Files we read should be held against other writers.

Today the backend interface gives only open(name, mode), plus fingerprint and objectOffset for identifying what a name refers to. A writer cannot ask what a name stands for without following a final link. It also cannot create a file that nobody else can reach until it is done. So every output path is opened by name, with whatever that name points at in that moment. Opening with create-and-truncate is exactly what loses a user's file or writes through a link.

I'll add three backend calls and one small object. nameInfo reports the kind of a name without following it, plus an identity (file system and inode, or the Windows equivalent) that stays equal across two looks at the same entry. createPending makes the new file in the target's folder, not in some temp directory, so the final rename never crosses file systems. On Linux that file is nameless through O_TMPFILE, with a random name opened with O_EXCL and O_NOFOLLOW as the fallback. Windows has no nameless files, so it uses a random name created with CREATE_NEW. publish(replacing) then renames in one step. With an empty identity the name must still be free (EEXIST). Otherwise it must still be the entry we looked at, or we get EAGAIN. A destroyed, unpublished file removes only its own name. holdFile opens a regular file without following links and locks it. It returns EWOULDBLOCK or EBUSY when another program or a mounted loop device holds it.

copyFrom gets a generic base version, probably a read-and-write loop. The Linux version overrides it to try FICLONE first, then a SEEK_DATA/SEEK_HOLE copy so holes stay holes. Every backend has to implement the new pure virtuals, the fault-injection backend included, which needs to wrap the pending file's stream. Tests should cover: EEXIST when the name gets taken, EAGAIN when the identity changes, a link at the target replaced and never followed, nothing left after an abandoned write, and sparse copies staying sparse.